The switch in answerCommonCameraRequest spreads each trivial case over several lines. That does not match the compact layout the project's formatter wants for short case labels. The file should be reformatted to the shared style so formatting checks pass and future diffs stay clean, with no change in behaviour.

answerCommonCameraRequest returns true for a group of camera requests that need no action, ending with VIDIOCSWIN. WCAM_VIDIOCSBUFCOUNT stores the int at arg into bufferCount, and WCAM_VIDIOCGBUFCOUNT writes bufferCount back through arg. VIDIOCGMBUF zeroes a video_mbuf and reports one frame. Everything else falls to default and returns false. The logic is fine. The problem is only layout: each short case body sits on its own indented lines, while the formatter setup the project is adopting puts short case labels on one line. The tests elsewhere are being reflowed to the same style, with wrapped struct members and rejoined stream chains.

I keep every label, assignment and return value as it is. Only the short cases and default get folded onto single lines. The VIDIOCGMBUF block stays braced and multi-line because it has several statements. The fall-through group above VIDIOCSWIN must still reach the same return true. Since nothing behavioural changes, no new test is needed. The existing tests just have to keep passing, and a formatter check should then report this file as clean.